When a switch or key is held down at startup, or the platform never delivers a release event for it, the program behaves as though the key stays pressed. It should detect keys that report presses without matching releases and tell the user, because stuck input silently breaks switch scanning.

At the moment runMain builds PointerModes, Scanning and SwitchInput in that order, then goes straight on to the picture editor and activation. Nothing checks whether the keyboard or switch interface really sends release events. On some setups, such as certain switch adapters or a key held during launch, a key shows up as pressed and never comes back up, and the scanning logic quietly waits on it. I want a startup check that reports such held keys, placed in a new platform KeyRepeat header.

I call the check, reportHeldKeysWithoutReleases, right after switches_ is created. At that point the input layer that knows about switch keys exists, and the check still runs before the editor and activation can act on input. Handling it inside SwitchInput would hide the report from the startup flow, so I prefer a separate, explicit call. It should probably use the platform Dialogs to tell the user. Edge cases to cover are a key that releases a little late, which must not be reported, and keys that only repeat. A test should show that a press with no release is reported once, and that normal press-and-release pairs produce no report.